Settings section and key names are spelled out as raw strings in several forms and in startup code. The toolbar builds its own "Toolbar"/"X"/"Y" keys and does its own twips conversion. A typo in one place would quietly read or write the wrong entry. All settings access should go through one place that owns the stored layout, so callers only ask for values.

Today frmToolbar::restorePosition reads "X" and "Y" from a file-local ToolbarSection via SettingsStore::read, then hands the two strings to StoredToolbarPosition. savePosition writes x() and y() back through TwipsText under the same keys. The Settings namespace is gaining a single table of fixed entries covering section and key for each stored value. With that in place, the toolbar should not know its section name or the twips format at all. I'll call Settings::toolbarPosition() and Settings::setToolbarPosition(pos()) and drop ToolbarSection.

Behaviour must not change. The same keys are written, the default placement still applies when nothing usable is stored, and TwipsText and StoredToolbarPosition still do the conversion, just inside Settings. The language-offset read at startup and the calculators' section names move the same way. A test should pin the round trip: setting QPoint(674, 20) stores X as "10110" and Y as "300" in "Toolbar", and reads back the same point.